When Create .SCH refuses to write a season because a date holds more games than the file format allows, the user only gets a refusal. They then have to find the extra games in the list and re-date them one at a time. That is tedious and error-prone in a full season. The refusal should instead offer to move the surplus games to nearby days on which neither team already plays. If the user says no, nothing should change. If the user says yes, the moved games should be selected so they can be checked, and pressing Create .SCH again should write the file.

Today onWriteSchedule runs the write, says whatever outcome comes back, and resets the progress bar unless the write failed. A refusal for the format's limits is a Refused outcome that lists its problems as items, one of which is a date with too many games. The user sees the message and is left to fix it by hand. I want MainForm to step in only in that case. I plan a helper, offerToFitCrowdedDates, that goes ahead only for a Refused outcome with items and only when crowdedDates over the session's rows finds at least one date. It then puts the same refusal text plus a question to prompts_.ask, and reports that it spoke so the caller skips say. If the user answers no, it returns at once, so nothing moves and no file is written.

On yes I call session_.fitCrowdedDates and select the moved rows through view_.showGames. If some dates are stuck, I list them with a message that asks the user to edit those dates by hand. I deliberately do not write right after moving. The user should see what moved, and the question already says to press Create .SCH again. Writing silently would hide the new dates.

The test needs a season that actually overflows. I plan shared helpers crowdedSeason and crowdedSeasonNames. They build 16 games on 07/08/00 among 32 teams, with one game on 07/07/00 (T01 at T02) and one on 07/09/00 (T03 at T04), plus a rota.ini naming every team. The no path must show one prompt mentioning "07/08/00: 16 games", leave row 16 unchanged, and write no .sch. The yes path must move that last game to 07/09/00 at row 17, select only that row, still write nothing, and then a second click writes crowded.sch with no further prompt.